The flat-and-smooth shapes scene never checks that turning the depth test on or off mid-scene takes effect only for the primitives drawn after the switch. A renderer that applies the state to the whole frame, or only at frame start, would still pass. The scene should show a visible difference that proves the switch happens at the right point in the drawing order.

Right now flatAndSmoothShapes enables GL_DEPTH_TEST and clears the color and depth buffers. It draws the flat and smooth faces, then finishes with a couple of glRectf calls. Nothing in the scene toggles depth testing partway through, so an implementation that records only one depth-test state per frame would look correct. I want overlapping geometry at known depths on each side of a toggle. I'll draw a white square at z 0.8 and then a red square at z 0.0, offset so the two overlap, both with the depth test enabled. Under the default less-than comparison the red square is probably rejected where it overlaps the white one. After that I disable the depth test and draw a green square at z 0.0. It should paint over everything regardless of depth.

I'm adding a small square helper that takes position, depth and color. It avoids repeating four glVertex3f calls three times. glRectf has no z parameter, so it can't set the depths I need. The squares go at x 500 to 620 and y 300 to 420, which probably keeps them clear of the existing rectangles; I should confirm that against the rest of the scene. The reference image for this scene has to be regenerated. The check should pin that the red square shows only where it does not overlap the white one, and that the green square sits on top.